Recreating the GL context, which happens when the canvas widget moves to another window, has to bring back both the ink and the current page's line art. Today only the ink is checked at window level. The line-art part is only checked inside the renderer's own test, which swaps contexts by hand. The canvas window test should show that both survive a new context, including an open stroke that goes on afterwards. The GL renderer test should stop carrying its own framebuffer and PNG helpers and use shared or library ones.

The renderer test file has its own `RenderTarget` class. It builds an RGBA8 texture, attaches it to a framebuffer, and checks completeness with an `EXPECT_EQ` inside the constructor. It also has a file-local `png()` that pushes a `QImage` through a `QBuffer`. Both exist only to support the tests. `QOpenGLFramebufferObject` with `NoAttachment`, `GL_TEXTURE_2D` and `GL_RGBA8` gives the same colour-only target, and its `handle()` is what `renderer->render` and `read` need. So `frame()` can build one of those and drop the hand-written class with its paired glGen/glDelete calls. Image encoding belongs in the shared test support as `testing::encodeImage(lines, "png")`, so the inking test uses that instead of the local `png()`.

The larger point is the test `aNewContextGetsTheLineArtBackAndAClearCanvas`. It creates a second `QOpenGLContext`, calls `initialize()` on the same renderer, and expects the line art to already be there, with red at zero in the centre pixel. The renderer's job after a new context should probably be to start empty, with the coordinator feeding the ink and the page's line art back in. If so, the renderer-level test asserts the wrong owner and should go. The behaviour that matters then lives at window level. Some of the wiring outside this file still needs a look to confirm where the line art is re-sent from.

So the canvas window test becomes `inkAndLineArtSurviveANewGlContext`. It sets a current page whose line art is `testing::lineArtPng(64)`, a cross through the centre. After the context is recreated it checks that a point on the cross, {0.5, 0.1}, is dark, with value under 60. The peer's live crayon stroke used to run along x = 0.5, right on the cross's vertical bar, so ink and line art could not be told apart there. I move it to x = 0.7, probe ink at {0.7, 0.7}, and continue it to {0.9, 0.8} with a check at {0.8, 0.8}, so the open stroke still goes on in the new context.

The failure test currently installs a Qt message handler. It collects warnings into a file-global `QStringList` and asserts exactly one warning starting with "Failed to decode line art PNG: ". That ties the GL test to log wording, and the global state is awkward. What the renderer promises is that undecodable bytes leave `hasLineArt()` false. I keep that check and drop the handler and the global. Whether the warning text deserves its own test elsewhere is worth a look, but it does not belong in the GL-readback suite.

Includes follow the edits. `QBuffer` goes, and `QOpenGLFramebufferObject` and `support/test_images.h` come in. The window test needs `page_image.h` for the page type. The framebuffer object must be created while the test's context is current, which `frame()` already assumes. It is destroyed at the end of `frame()` just as `RenderTarget` was.

For tests, the shading and inking tests should read back the same pixels through the new target. The window test should pin three things after a context change: old and live ink both reappear, the line art is drawn again, and further points on an open stroke still land.